When the running copy is ended by SIGTERM or SIGHUP, for example at logout, layouts that later starts have handed over to it but that it has not opened yet are lost. Those starts were told their layout was taken. The next copy should open such layouts and tell the user where they came from.

Today MainApp owns the bridge, the SingleInstance, the HandOverQueue and the frame, and nothing reacts to a terminating signal. A later start that is told "taken" trusts the first copy. If the session ends before the queue opens that layout, it is gone without trace. I want MainApp to own a signal watcher, EndSignals, held as a unique_ptr next to the other members. Its received(int) connects to a private endBySignal slot. That slot takes what is still waiting from the queue, keeps it on disk, and then ends the process the way the signal would have, so the exit status stays honest. The watcher has to exist before tryBecomeFirst lets the copy listen, or there is a window where a "taken" start can still be lost. It is reset in exitInstance.

There are edge cases. m_handOvers may not exist yet when the signal arrives. The waiting list may be empty. Writing the kept layouts may fail, and then the copy should only report the failure on stderr, not block its own end. A copy that becomes First takes the kept layouts, queues them after its own start's layout, and adds a notice naming them. A test should send SIGTERM to a copy that holds pending hand-overs. It should then check that the next copy opens them, and that the first copy's exit status matches the signal.